Several database test helpers read a single row and then index into it straight away. When the query matches nothing, the test probably crashes or reads out of bounds instead of failing cleanly. A missing row should show up as an ordinary, readable test failure.

In the order-book check, the code calls db.firstRow for the jpiutang advance totals and the hjurnal journal totals, then reads advance[0], advance[1] and similar entries with no check. The same pattern appears across the purchase, sales, MVT import, journal correction and stocktake tests. If firstRow returns an empty list when nothing matches, which still needs a look, the indexing runs past the end of a QVariantList. That aborts the test binary, or worse, and does not give a failure message that names the row that was missing.

I'd rather not add a size check before every call site, because there are many of them. Instead I'll route these reads through one shared test helper, rowOf(db, sql, params), which fails the test with a message when no row comes back. Aggregate queries like count(*) or COALESCE(sum) always return exactly one row, so for those the helper changes nothing. Some firstRow calls, such as the jhutang one in expectOrderInvariants, may be left for later. A test should confirm that the helper reports a clear failure for a lookup that matches nothing.